When the surge input is a spring stiffness rather than a period, surgeCorrection still divides by it. A model without a surge spring (stiffness zero) then hits a division by zero for a value it never uses. The correction should only treat SGK as a period when it is one.

Right now surgeCorrection computes w = kTwoPi / t.SGK before it checks LSGPRD. Only the LSGPRD == 1 branch of the ternary uses w. Otherwise K is simply t.SGK. So whenever SGK holds a spring constant, the division still runs. With SGK at zero it yields an infinity, or it trips a floating-point trap or sanitizer if those are enabled. That is an operation with no purpose on a path that ought to be trivial. The fix I want is to start K at t.SGK and only replace it with RHOWTR · SGMAS · w² inside an explicit LSGPRD == 1 block. The frequency then gets computed only when SGK really is a period. The rest of the function, from the energy check onward, stays the same.

The built-in models test loops over vessel types. It probably needs a proper frequency grid set for each case (the comment I put on the call says the disc starts from the grid's last frequency), so I am adding a setGrid call there. A focused test should call surgeCorrection with LSGPRD other than 1 and SGK equal to zero. It should show that no division by zero occurs and that K equals SGK. A second test should check that the period path still gives the same spring as before.